When the main window is set to stay on top, the Welcome window can open behind it and stay hidden, which looks like a hung program. The Welcome window should belong to the main window, so the window manager keeps it above its owner.

Today TWelcome is built as a plain Qt::Window. Application also creates it without a parent, so nothing ties it to TForm1, and a window manager is free to stack it below a main window that stays on top. Application is changing to pass the main window as the owner of every other form (splash, settings, mix editor, browse, rename, welcome). TMixEditor and TSettings already switch from Qt::Window to the shared flag from platform/qt/FixedWindow.h. TWelcome should follow the same path: include that header and use kOwnedWindow.

The catch is that TWelcome sets its flags twice. The constructor's base flag is overwritten by the later setWindowFlags call. So that call must also start from kOwnedWindow, or it silently undoes the change. The title, system menu, minimize, close and fixed-size hints stay as they are, and so does setFixedSize(kClientSize).

A test should create Application, check that the welcome window's parent is the main window, and check that its flags still carry those hints.